The payload codec header declares more than the program uses. Several helpers are called only by the unit tests: connection-string encoding, the ten-digit system-block text, the whole-struct encoders for Contact ID events, output settings, AES keys and kiss-off time, the alarm-settings block decode and encode, and the DSC bitmap helpers. Pages build these payloads through the lower-level record functions. The spare wrappers make the interface look wider than it is and can drift from the code paths that actually reach the module. I want the header to list only the functions in real use, and the tests to keep checking the same byte layouts.

Today the header pairs most fields with two ways to write them. There is a convenience wrapper that takes the decoded struct, and a lower-level function that takes the pieces as they go on the wire. EncodeOutputSetting just forwards to EncodeOutputRecord with OutputFlags. EncodeKissOff forwards to EncodeKissOffUnits(KissOffUnits(seconds)). EncodeContactIdEvent splits the event number into digits and calls PackContactIdEvent. EncodeAesKey pads or cuts the hex text and calls EncodeAesKeyBytes. On the encode side there are text helpers such as EncodeConnectionString and SysBIText. There are also DecodeAlarmSettings and EncodeAlarmSettings, and the DscItems bitset with ApplyDscBitmap and BuildDscBitmap.

As far as I can tell, pages go straight to the lower-level forms, so the wrappers are reached only by tests. Before I delete anything I search the whole project for each name, to confirm nothing outside the test file calls it.

I could instead switch callers over to the wrappers and drop the low-level forms. I reject that because the wrappers lose information. EncodeContactIdEvent maps qualifier 3 to the restore byte and everything else to the new-event byte, while PackContactIdEvent takes the qualifier byte as it is sent. EncodeAesKey reshapes hex text, while EncodeAesKeyBytes writes the key bytes as they are. The low-level forms are the ones that keep what the caller has. Keeping the wrappers just for tests would mean maintaining code whose only consumer checks itself. So I remove the declarations here and the matching definitions in the source file.

A few things need care. AlarmSettingsBlock stays, along with listSelection and setListSelection; only the free decode and encode functions go, so I check that the struct is still built wherever it is used. Once DscItems is gone, the header's use of std::bitset may be the last one, so I look at whether that include can go too. The DSC byte-count constants in the dsc namespace stay. DecodeConnectionString and DecodeSysBI also stay, so only the write and text directions leave.

The tests should keep pinning the byte layouts the wrappers used to cover, now through the functions that remain. Output record 1 with function 1, pulse and 10 seconds must still give 1, 0x09, 0x00, 0x0A via EncodeOutputRecord and OutputFlags. Re-encoding the decoded 0xFF flags must still give 0x2F, because bits 4, 6 and 7 are written as 0. EncodeKissOffUnits(KissOffUnits(1.0)) must give 0x07, 0xD0. PackContactIdEvent with byte 0x07, digits 4, 0, 1, group 99 and zone 123 must give 0x07, 0x40, 0x19, 0x91, 0x23.

Some checks exercise only the deleted code, and they go with it. These are the connection-string encode expectations, the SysBIText strings, the DSC bitmap test and the short-payload check on DecodeAlarmSettings. The decode checks around them stay as they are.

After that I build, run the payload tests, and grep once more for any of the removed names, to be sure no stray reference survives in another source file.